After the old output is deleted, the run can still refuse to write the output because of something at the output's name: a link, a file with another name, or another non-regular file. That should only happen when deleting the old output actually failed. If the deletion worked or found nothing, whatever appears at the name later is removed when the output is created, so no problem should be reported.

Right now `DeleteOutputQuiet` is const and calls `unlinkat` without looking at the result. `OverwriteProblem` then checks the name with `fstatat` (no follow) and complains about whatever is there, unless it is a folder or a regular file with one name. It cannot tell "the unlink failed and the old file is still there" apart from "the unlink worked and something new took the name". The second case should not be an error, because creating the output removes what took the name and tries again. The fix is to remember the outcome of the unlink in the object: 0 when it succeeded or got ENOENT, and errno otherwise. `OverwriteProblem` returns nothing when that stored value is 0. I keep the errno rather than a bool so the reason is still there if a message later needs it.

Because the delete now changes the object, it stops being const. `DeleteFileQuiet` has to take a non-const `OutputFolder&`, and any other callers holding a const folder probably need a look too. One edge case: when a stop is requested, `DeleteFileQuiet` returns before deleting, so the stored result is left over from the last deletion. That flow needs checking. Tests should pin down three things: a link created at the name after a successful delete is not reported; a missing name is not reported; and when the unlink fails, a link or a file with a second name still is reported.